Printed addresses ignore the country. A household whose residence or mailing block has something other than the United States in its Country box gets envelopes, labels and the clipboard block with no country line, so the mail can go astray. A household that has only an address abroad and no residence gets an empty address on the person card and the child registry sheet. Addresses should end with the country whenever it is not home. Outputs should fall back to the address abroad when there is no residence, and they should all choose which address to print the same way.

Today `block` builds a household's lines from the first street line, the second when it is filled, and the "City, ST Zip" line from `CityStateZip` when that is not empty. Nothing more is added. `LoadHouseholdAddress` reads the residence and mailing fields but no country, so `ResidenceBlock` and `MailBlock` cannot print one even when it is stored. The person card and the child registry sheet are built by hand from the residence fields, so a household that has only `IntlAddress` prints blank street and city lines.

For the country I want one rule that every output calls. It returns the country as typed, trimmed, or nothing when the country is home. No setting names the church's country, and I don't want to add one just for this, so home means the United States under its usual spellings. To catch "U.S.A.", "United States" and " usa ", I compare an uppercased copy with whitespace and dots removed against US, USA, UNITEDSTATES, UNITEDSTATESOFAMERICA and AMERICA. An empty box, or one holding only blanks, becomes empty after that stripping and also counts as home, so existing households print exactly as before. `block` takes the country as a new parameter and appends it after the city line. Both `HouseholdAddress` blocks pass their own country, and the loader fills `resCountry` and `mailCountry`. The record it reads probably has to carry those columns too, and that still needs a look.

Choosing the address should not be coded again in each output. I'll add a small "which addresses are filled" value, where a block counts when its first line is filled and the address abroad counts when its text is. A helper returns the first kind in an order the caller passes, or nothing. The card and the registry sheet pass residence first and then abroad. Later outputs can pass their own order, and repeating a kind does no harm. Labels also need to know which lines of an address abroad must survive when space runs short. That means the lines from the postcode-and-city line, taken as the last line with a digit, down through the country. When no line has a digit I keep the last two, or fewer for a one-line address, and an empty list gives zero.

In the other outputs, the person card now builds the left column from whichever address was chosen plus the home phone, and pairs it line by line with the phone column. That way extra lines can't push the fax, cell or pager out of alignment. The registry sheet has a fixed space above the parents' heading, so it pads to two lines and joins any overflow onto the third.

Tests should check that the home spellings, including ones with dots and spaces, give nothing, and that a foreign country comes back trimmed but otherwise as typed. They should check that a block puts the country last and leaves it off for home. The delivering-line count needs cases with a digit line in the middle, no digits, a single line and an empty list. The address choice needs cases for order, for a missing first choice and for none filled.